When the program starts up, it draws the last auto-saved scan first. That scan's files panel names the calibration file from the init file. If start-up then refuses that calibration file as damaged, the calibration is forgotten, but its old name stays printed on the panel's calibration line. The screen still claims a calibration that is no longer loaded. When the calibration name is cleared, the calibration line of the files panel should show nothing from the old name. It should be blank out to the window's edge, so the display matches the program's real state.

At start-up the last scan is redrawn before the init file's calibration is checked. The files panel prints the calibration name one line under "FILES:" and 5 pixels further in, using GraphPrint with a padded name. When the calibration is refused, cal_file_name becomes empty and the panel is drawn again. Printing a padded empty name over the old text probably does not wipe it: the padding only covers up to the padded width, and a long old name runs past that. So leftover ink remains beside or beyond the new text.

The fix in the panel is for each name line to clear its own area up to the window's right edge before printing, and to cut a too-long name so its end, the file's own name, stays visible. PrintInLine with the client width does both, and the cursor readout column and marker listing use the same helper for the same stale-text reason. I prefer that to blanking the whole panel, which would also erase the range and diagnostic lines drawn elsewhere. The existing panel test that expected a 40-character name printed whole has to change to expect a cut name starting with "..." and ending in the name's tail.

This test starts the program the way a user would. I copy a default config file and an auto-saved Port A scan into the directory. I write a calibration file damaged by setting the parameter count to " 0", so it is refused, and give it a long name. I save init data naming it, then run StartUp under the UHF simulator. First I check that config_loaded is 1 and cal_file_name is empty. Then I count every pixel on the calibration line that differs from bg_color, from info_x + 5 to the client's right edge, and expect zero. The line sits at graph_bottom minus two header heights and is one text line tall, with heights measured by FontTextExtent. For bg_color to be meaningful in the simulator it must be read from the window the way start-up reads it. I also save the image so a person can look at it.

I need the graph state and draw headers for info_x, graph_bottom, font metrics and ReadPixel.